For the drain's overlap region, the surface potential is solved twice per evaluation: once for the drift resistance and again for the channel charges. The charges should reuse the surface the resistance already solved when one exists. That saves a costly solve and keeps both parts on the same values.

Today `evaluate` calls `overlapsurface` for the drain overlap inside the `corsrd` 1-or-3 branch. It does this only when `coovlp` is nonzero, `loverld` is positive and `Nover` is positive, and it keeps just `ps0` and `qbu` for `driftresistance`. Then `channelcharges` calls `overlapsurface` again for the geometric drain, with its own `vxb`, `o.nover` and `o.cnst0over`. I plan to hold the first result in an optional in `evaluate` and pass `channelcharges` a nullable pointer to it. The charge code then uses it only when `geometricdrain` is set, and solves as before otherwise. That covers the source side, resistance modes other than 1 or 3, and the skipped overlap case.

Reuse is valid only if the inputs agree. Both sides build `vxb` the same way, and `drainend` probably matches `mode > 0`. I still need to check that `o.nover` and `o.cnst0over` equal `s.p[Nover]` and `h.cnst0over`. A test should show the drain charges are unchanged whether the surface is passed in or recomputed, in both the forward and reverse modes.